In DataSet, notifyDataSet, notifyScroll and notifyRecord each repeat the same block: check whether controls are disabled, note that a change happened, and bail out. The suspend-and-replay rule should live in one place, so the notifiers stay short and cannot drift apart.

Right now each of the three notifiers begins with its own copy of the same check. If controlsDisabled() is true, it sets m_changedWhileDisabled so that enableControls() can emit afterwards, and then it returns before emitting anything. The copies match today. Still, a new notifier, or a change to how a held change is recorded, would have to touch each one, and missing one would quietly lose an update. I'll add a private helper that records the pending change and returns whether to hold. Each notifier then becomes a single early return.

Keeping it private and documenting it in the header makes sense because only the notifiers need it. Behaviour must not change. The flag is set only when controls are disabled, and every signal is emitted exactly as before otherwise. A test should disable controls, fire each kind of notification, and check that no signals come until re-enable, after which dataChange comes from enableControls(). I should still look at what else enableControls() emits.